The fill-with-a-32-bit-value routine has little test coverage today. I want a test proving it writes exactly the requested words, never one before or after, at every starting alignment and for both tiny lengths and lengths large enough to take its large-buffer (streaming) path. A stray or missing word would silently corrupt neighbouring bitmap memory.

The existing FillLongwordAndConstrain test only touches FillLongword64 lightly. A fill like this probably has separate head, body and tail handling for alignment, and, going by the threshold it is meant to cross, a different path for very large counts. Those edges are where off-by-one overwrites or short fills usually hide, and a test that only reads back the filled span cannot catch a write past either end.

I will fill a buffer of (1 << 20) + 64 words with the sentinel 0xAAAAAAAA and call FillLongword64 at offsets 0 to 4, so the start moves across word positions within a vector. The counts are 0, 1, 3, 15, 16, 17, 33, 64 and (1 << 20) + 7. The largest count sits just past the threshold and is odd, so a tail is left over. The buffer has enough slack for offset 4 plus that count. I check every word, so both sides of the range are covered, and I use ASSERT_EQ with the offset, count and index so a failure stops at once and names the exact case. The count of 0 must write nothing at all.